Opening a volume on Linux re-reads the mount table and re-walks the block devices in sysfs every time, even right after the drive roots were listed. A caller that lists the roots and then opens each one repeats the same full scan once per volume, and the volume it opens may not be the one the listing reported. Opening a root that was just listed should use that listing. A root missing from it should still be opened from the current mount table. A root mounted twice should keep resolving to the device listed first. The simulated platform should look up volumes the same way.

Today `LinuxPlatform::OpenVolume` calls `ReadMountInfo` on `paths_.mountInfo` and runs `ListBlockVolumes` over the result. It then searches linearly for the entry whose `mountPoint` equals the requested root. `LogicalDriveStrings` does exactly the same work but keeps only the mount points. So the usual pattern, list and then open each root, parses mountinfo and walks sysfs once for the listing and once more per open. The opened volume is also whatever the mount table says at that moment, not what the caller was shown.

My plan is for `LogicalDriveStrings` to remember what it listed. It will keep a member `listed_` mapping each mount point to its `BlockVolume`, cleared at the start of every listing. `OpenVolume` then looks the root up there. If the root is absent, either because no listing was made or because it was mounted afterwards, it calls `LogicalDriveStrings` once to refresh and looks again. Only if that second lookup fails does it record `NoSuchDevice` with "no block device is mounted there". I prefer this to keeping the old rescan and merely memoising the `DisksBeneath` result. The expensive part is the mountinfo parse and the volume enumeration, and a lookup keyed by root also removes the linear search. The `DisksBeneath`/`NumberOf` step and the construction of `VolumeChannel` stay as they are, and so does the empty-disks fault. Those now read `volume->second.deviceName`.

Several edge cases matter. A root mounted twice appears twice in the listing. The old loop took the first match, so I use `emplace`, which does not overwrite, and the first listed entry still answers. A cached entry can go stale if the device is unmounted between listing and opening. In that case `DisksBeneath` on the old device name probably comes back empty and the existing "no disk found beneath" fault fires. Whether that is enough still needs a look. An unreadable mountinfo now goes through `LogicalDriveStrings`, which records the `IoError`. `listed_` then stays empty, so `OpenVolume` also records `NoSuchDevice`, where it used to record only the I/O error. I should check whether any caller or test counts faults.

Other things have to change too. The header needs the `listed_` member and has to include the volume list header, since this file no longer includes it directly. `SimPlatform` gets the same treatment: an index from root to volume position, built in the constructor, replaces the loop in `FindVolume`. A 26-slot table by drive letter serves `AnswerDriveMap`. EBX outside 1..26 answers nothing, and in both tables the first volume of a duplicated root or letter wins, as the old loops did.

Tests should pin down these cases:
- After a listing, replace the mountinfo file; opening a listed root must still succeed from the cached entry.
- A root mounted only after the listing must be found through the refresh.
- A root mounted twice must open the first device listed.
- A root that is never mounted must record `NoSuchDevice` with "no block device is mounted there".
- On the simulated side, duplicate roots and duplicate letters must resolve to the first volume, and EBX values of 0 and 27 must leave the carry flag set.